The grid has no Select All or Copy. Ctrl+A and Ctrl+C do nothing, so users cannot get cell texts out into a spreadsheet or an email. A text wider than its column is simply clipped, with no ellipsis and no way to read the whole of it on hover. The grid should select every scrolling cell and copy the selection as plain text and as HTML. It should optionally elide long texts with "…" and optionally show the full text of a cell that does not fit in a tooltip.

The grid's private state knows only the current cell and the anchor, and Selection() is always the rectangle between them. Selecting every cell by moving the anchor and the current cell would scroll the view and move the focus, which is not what I want. Instead I keep an FAllSelected flag that Selection() honours while goRangeSelect is on. MoveCurrent clears it on the next move. Its early return for "same cell" must also stop applying while the flag is set, so that a click on the current cell still ends the select-all. Changing a count or toggling goRangeSelect has to end it too, and must repaint what was highlighted. That is the job of a shared EndSelectAll helper. Copying a huge all-rows selection could stall the program, so copying is capped and anything over the cap is refused with a beep. A test should pin that down, along with the tab and newline text format and the end of the selection after a click.

For eliding and hints, the base grid cannot know how much room each subclass leaves beside the text. So I ask through a TextMarginsHook in virtual_hook, which the data grid and the bit grid answer. FitColToTexts and ShowCellHint then measure against the real room. The tooltip needs an event filter on the viewport, created only while ShowHint is on and owned by the grid. A cell whose text fits must show no tooltip.